The test and benchmark sources are not laid out consistently. Include order varies from file to file: the test-framework header comes after the standard headers in some files, and the cairo header sits apart from the benchmark header. Case labels sit flush with their `switch`. Several lines run well past the width the rest of the code keeps to. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into the project's formatting style so that reformatting them changes nothing, with no change to what any test or benchmark checks or measures.

These sources are formatted differently from the rest of the code. In the bitmap test, the gtest include comes after the standard library block. The `switch` over `e->kind` in `named_bitmaps` has its `case` labels at the same depth as the `switch`. Several statements are long single lines: the `INSTANTIATE_TEST_SUITE_P` call, the `for` loop feeding `EXPECT_TRUE(listed.count(number))`, and the loop filling `named` for icons. The `kStated` table has its columns padded unevenly, with an extra space before the fourth column. The sibling files show the same patterns. There is a benchmark `switch` with one-line cases, a long `u32` lambda, long `EXPECT_*` streams, and an initializer list of corner points on two crowded lines.

The cause is simply that these files were never run through the formatter with the style the project wants. I will apply that style through the formatter itself and not touch up individual lines by hand. That way every file ends up following one rule, and a later format check can confirm it. Fixing only the worst lines by hand would leave the files drifting again the next time someone edits them.

The style I am converging on has a few parts. Third-party angle-bracket headers come first, sorted: gtest on its own, and the benchmark header followed by cairo. Then the standard library headers, then the project's quoted headers. Case labels are indented one level inside their `switch`, and each statement of a case gets its own line. Lines over the column limit are wrapped, with macro arguments aligned after the open parenthesis and stream chains broken at `<<`. Braced initializer lists that no longer fit are split one element per line.

This must stay a purely textual change, so I am watching for anything that could alter meaning. The `kStated` table is the riskiest spot. Only the padding between entries may move, and every bitmap number, width, height and bit depth must stay exactly as it is. Moving the gtest include to the top is harmless because none of these files depends on an earlier header defining something for gtest. The `default` branch in `named_bitmaps` has no `break`, and it must keep its single statement under the new indentation. In the benchmark, the comma expression calling `note` three times for sprites has to stay intact when the case body is re-indented. Wrapping the `EXPECT_LE` message in the module-size test must keep the same streamed text.

Other files come along with this one: the picture-colour test, the module-file test with its CLI cases, and the cairo comparison benchmark. They probably need the same treatment from the same formatter run. Other sources elsewhere in the project may also need it, and I should check before calling the codebase consistent. The style settings themselves have to be in place so that anyone's formatter produces the same output.

As for verification, nothing new needs testing. The existing suites should pass exactly as before. The parameterised instantiations still cover "Orvane", "Orvane_engine" and "Orvane_electric". The CLI cases keep the same arguments, exit codes and messages. What I want to pin down is idempotence: a second formatter run over these files should produce no changes. A format check in the build or CI would keep it that way.